Naming a trainer from the command line takes several separate checks today: that the class exists, that the index is in range, and that a party is found. Each caller has to repeat them in the right order. That order should live in one place, with the same messages, so that `set` and any later command name a trainer the same way.

At present setCommand looks up the class row, throws noSuchClass itself, builds the TrainerKey and calls Document::requireTrainer. requireTrainer only checks the index against classnumber and assembles its out-of-range message inline with indexText. The caller then loads the trainer and throws ERefusedEdit(noPartyRefusal) when nothing is found. A second command that names a trainer would probably copy this sequence. I will fold all three checks into a Document method that takes the class name and index and returns the key. It keeps the exception kinds: Exception for a missing class or trainer, ERefusedEdit when no party is found. The range message moves to messages as noSuchTrainer, alongside noSuchClass, and shares the two-digit hex formatting with trainerName.

The edge cases are a class with zero trainers, which must say "no trainer", and negative or too-large indices. A negative index is cast to unsigned before formatting, so its text needs a look. Tests should pin the exact text, for example "Lass has trainers 00 to 02: there is no trainer 03.", and check that a found-less party raises ERefusedEdit rather than Exception. The header comment and the setCommand caller need updating too.